The FailureCost benchmark measures only one drive behaviour: a simulated drive that queues what it receives while it is busy. The link also has to cope with drives that ignore requests arriving while they are busy, and that case can behave very differently after a missed or late reply. The benchmark should report the time from a failed read to the next good read for both kinds of drive, for missed replies and for late ones alike. The results should state plainly which drive behaviour each figure comes from.

Right now FailureCost takes a single argument, range(0), which picks whether the fault every 25th request is a missing reply or a reply 400 ms late. The simulated drive always gets the same options: --pace and --baud 19200 plus the fault rules. It is registered with Arg(0) and Arg(1). So every figure describes a drive that queues what comes in while it is busy. The soak tool can already run the drive with --drop-while-busy, which shows that the simulated drive already accepts that option. The master's place-finding is being reworked: a station whose place is found by time now has replies that must stand a window of silence. A dropping drive is probably where the recovery cost differs most, so leaving it out of the benchmark hides the case that matters.

I'll add a second argument, range(1), for dropping. When it is set, --drop-while-busy goes into the options ahead of the fault rules. I'll register all four pairs with Args: {0,0}, {1,0}, {0,1} and {1,1}. I could have written a separate benchmark function, but that would copy the whole setup and the counter code for a one-option difference. A "dropping" counter goes next to late_ms, so each row in the output says which drive it ran against. The header comment needs updating to describe both drive behaviours.

Iterations(1), manual time and the millisecond unit stay as they are. The measurement itself does not change, and neither does exchange_floor_ms, since it depends only on baud and framing. One thing I should check is whether the failure count still comes out the same for a dropping drive. It may ignore requests sent during a late reply, so reads can fail beyond the injected ones. That is part of what the benchmark should show, not hide.